A MIDI file that is well formed but holds more than kMaxSongEvents events is reported as ERR_INVALID_FILE, the same result as corrupt data. Callers cannot tell "broken file" from "valid but too big for a song". That case needs its own result code and text, so callers can react to it.

Today the reader's single Fail helper always throws a FileError carrying ERR_INVALID_FILE. RawContents::Count uses it when events, tempos and signatures together reach kMaxSongEvents. The header comment on MidiFile's reader also files "more than kMaxSongEvents events" under ERR_INVALID_FILE. I am adding ERR_TOO_MANY_EVENTS at the next free value, with a name and description in the Result text table. That text spells out 1000000, so I put a static_assert on kMaxSongEvents there to stop the two from drifting apart. I could thread a code through every Fail call, but only this one site differs. So I am adding FailWith(code, ...) and keeping Fail as a thin wrapper that passes ERR_INVALID_FILE. Every other call stays as it is.

The check is ">=" on the combined count, and its message stays "more than %ld events". The header comment needs to list the three results separately. Callers that switch on results should probably be checked so they don't still expect ERR_INVALID_FILE here. A test should feed a file that reaches the bound and expect ERR_TOO_MANY_EVENTS, with the object left empty. It should also check that a malformed file still gets ERR_INVALID_FILE.